There is no easy way to find out what a hand-edited disassembly listing changes compared with the game it came from. `rkptool diff` compares two game files, but not a listing with its game, and nothing can undo a single edit. I want an `rkptool changes LISTING --base GAME` command. It should list each word the listing changes, give each change an id and its source lines, and offer `--json`. `--revert ID|all -o NEW_LISTING` should write a listing with those edits undone. Exit status should be 0 for no changes, 1 for some, and 2 for trouble, and trouble writes nothing.

Today rkptool can disassemble a game, assemble a listing, diff two game files and apply patches. A user who edits the listing text has two ways to see what the edit does. One is to reassemble and run `diff` on the two games, which reports bytes and not the listing lines behind them. The other is to compare the text by eye. Neither can take one edit back out of the text. The new `changes` subcommand should fill that gap. It gets registered beside `diff` and `patch` through AddChangesCommand and is dispatched with RunChangesCommand.

I want the exit status to follow `diff`: 0 means no changes, 1 means some, and 2 means trouble. A script can then tell "edited" apart from "broken". The text report gets one line per change, such as "C0001  code  code 0001: ADD     r0,r0 (8000) -> ADD     r0,r1 (8001)  (line …". It gives the id, the kind, the word address, and the old and new instruction with their words. As the whole output when nothing differs, it prints a summary. That summary says how many words of the base do not come back unchanged from the base's own listing. A listing built from a game might not round-trip exactly, and the user should know how much of what they see is that noise and not their edit. The `--json` form carries the same facts as base_words_not_coming_back and a changes array. Each entry has id, kind, word_address, change ("changed"), the new words and the lines.

Revert needs to rewrite lines of the listing text. That machinery exists today as ListingEdit, ApplyListingEdit and RewriteDataLines, but it sits with the editor's source map. I am moving ListingEdit and the digit rewriting into asm/data_lines.h. RewriteDataLines then stays as a thin wrapper that places lines through the SourceMap. The command-line tool can use the shared part without pulling in editor code. The rest of the editor side probably needs a look to make sure only the includes change.

Several edge cases decide the rules. The base is read first, so a base that is a directory, missing, text or too short fails with the same one-line path messages as other commands. The listing may be any text, but a directory or a missing file still fails. If the listing does not assemble, the assembler's diagnostic (starting "Li:") goes to standard error with status 2. Reverting such a listing also fails and writes nothing. An unknown id fails. `--revert` without `-o` is an error, and so is `-o` without `--revert`. In every one of those cases standard output stays empty and no output file appears. Tabs matter too: a line with a tab should be compared the way `asm` reads it, but I should not try to rewrite it.

The help test lists every option, so `changes` with LISTING, `--base`, `--json`, `--revert` and `-o,--output` has to show up in both the general help and the command's own help.

For tests, I build the edited listing from BuildListing of the old game. I find the line marked "=0001]" and turn ADD r0,r0 into ADD r0,r1, which makes exactly one change, C0001. The tests should check four things. An unedited listing gives status 0 and the exact zero summary. The edited one gives status 1 with that line prefix and the JSON fields. Reverting C0001 to a file gives back exactly the base listing. Each trouble case, set up as a parameterised suite, exits 2 with empty stdout, the expected stderr prefix, and no output file.